Packing through 16-byte windows serves only fields of 33 to 65 bits, so widths from 23 to 32 bits still go through the word-wise AVX2 blocks. Those are slower there, and below 23 bits the word-wise blocks remain the faster choice. Window packing should cover every width from 23 bits up, with output unchanged byte for byte. The largest-value variants also keep the running maximum in a single dependent compare chain, and that latency can hold the pack back. Tracking the largest value should cost the packing loop as little as possible.

Today `Windows<bitWidth>` asserts a width between 33 and 64. It places pair j (fields 2j and 2j+1) starting at byte `start(j)`, bit `offset(j)`, and builds each 128-bit half of the register from per-lane variable shifts. Those shifts are left or right amounts, or `kNone` when a lane needs no term. The term that carries the second field back into the high word is `secondHigh`, which is `rightBy(offset + 2*bitWidth - 64)`. That only yields a shift when the pair runs past bit 64. For fields of 33 bits or more a pair always does, so that single right-shift term is enough.

Below 33 bits this no longer holds. A pair can end before bit 64, and then the second field's bits belong in the high word moved left rather than right. `rightBy` returns a shift only for amounts strictly between 0 and 64, so the negative amount gives `kNone`, and the field would be dropped. I need a matching term, `secondHighLeft(j) = leftBy(64 - offset - 2*bitWidth)`, ORed in through `_mm256_sllv_epi64` on the same byte-shifted `fields`. It is guarded by `any(...)` so that widths which never need it generate no instruction. For any given pair at most one of the two terms is live, and when the pair ends exactly at bit 64 both give `kNone`, because neither helper accepts 0. With that term in place the assertion can drop to 17 ("a pair fits a window"). I set `kMinWindowField` to 23, though, because below that the word-wise blocks measured faster. I could add a separate narrow-field kernel instead, but the window builder already handles every other term, and the branch is resolved at compile time.

The largest-value tracking has its own problem. `packStep` folds each load into one `__m256i top`, `pack65` chains two `keepLarger` calls per group, and every step waits on the previous compare. I'll introduce a `RunningLargest` with four chains selected by `step % 4` through a template parameter, so the selection costs nothing at run time, plus `value()` to reduce them at the end. `packStep`, `packSteps`, `packWindows` and `pack65` take it in place of the raw register. `pack65` feeds its two loads into chains 0 and 1. The word-wise `packLargest` switches too, unrolling to sixteen fields per iteration so that all four chains are used. Since it is a maximum, splitting it across chains does not change the result.

Beyond this file, the header's `kMinWindowField` and its comment change, and the struct lives there beside `keepLarger` and `largestLane`. I still need to check that `useWindowPacking` really fills its entries from `kMinWindowField` upward. I also need to confirm that nothing else assumes the window path starts at 33.

Edge cases: the last-block path that packs into `last` and copies `blockBytes` must still be correct for the new widths. Offsets near 7 with the widest pair must stay inside the 16-byte window. Step 0 takes its "before" lane from a permute of the same load, and that path now runs for narrower widths too.

Tests should round-trip every width from 23 to 65 against the scalar packer, byte for byte. They should cover block counts of one and several so the copied last block is exercised. They should use values that fill all bits of each field, so a missing left-shift term shows up as zero bits. For the largest variants, I'd place the maximum at each field position in a block, so that every chain and both `pack65` loads are checked to reach `value()`.